The first-frame benchmark no longer measures what it claims. Textures are now fitted to powers of two by the program's own RGBA scaler rather than by GLU, so the scale time and scale count it prints stay at zero and the time moves silently into other figures. The benchmarks also set up their buffer differently from the window. They skip the viewer's stored settings (background, ambient colour, colour depth, field of view), so the frames they time are not the frames the program draws. Both should be fixed so the numbers reflect the real program.

Today the tool times scaling by defining its own gluScaleImage, which finds the real one with dlsym(RTLD_NEXT), adds the elapsed nanoseconds to scaleNs and bumps scales. That worked because gluScaleImage lives in a shared library and the executable's definition wins. The texture code now calls scene::ScaleImageRGBA instead. That function is compiled into the program's own code, so nothing reaches the GLU wrapper and the counters stay at zero.

A C++ function inside the link cannot be intercepted the same way. Defining the symbol again would probably collide with the real definition rather than override it, and there is no library to look it up in with dlsym. I'll use the linker's --wrap instead. The wrapper is __wrap__ZN5scene14ScaleImageRGBAEPKhiiPhii and forwards to __real_ with the same name, taking (const uint8_t*, int, int, uint8_t*, int, int) and returning void. The bench's CMakeLists needs the matching -Wl,--wrap option, and the file needs <cstdint>.

There are two edge cases. First, the mangled name encodes the signature, so if the scaler's parameters ever change the wrap stops applying and the link fails on the unresolved __real_ symbol. Second, --wrap only redirects references between object files. If a caller sits in the same translation unit as the definition, its calls bypass the wrapper, so I still need to check where the texture code calls the scaler from. The glTexImage2D wrapper, its glFinish, and the insideBuild guard for gluBuild2DMipmaps stay as they are. I'll rewrite the header comment to name the new scaler and the link-time wrapping.

The second problem is that the window applies GLSceneViewer1's stored properties to its buffer before binding the camera, but every bench and the test fixture skip this step. The form loader's loop over those properties is moving into a shared scene::LoadViewSettings, and the bench helper gains ProgramViewNode alongside ProgramSceneNode. Here I'll call it after Resize and before SetCamera, in the same order as the window, so the stored field of view doesn't override the camera's focal length. The other benches and the ProgramView fixture get the same call. A test should confirm that a case with pictures reports a non-zero scale count. It should also check that the fixture's buffer ends up with the same background and ambient colours as the form-loaded window.